The DecodeAhead test TheThirdThreadDoesItsShare is flaky. Under ThreadSanitizer, with another test running alongside it, the third thread sometimes does not get its share of the work. The test should pass reliably in those conditions without weakening what it checks.

Right now the consumer callback sleeps 2 milliseconds per event to mimic a slow writer. It counts EVENT_END as in-order work and EVENT_WRITTEN as work decoded ahead. The idea is that in-order decoding blocks waiting for free chunks while the third thread keeps going. Under ThreadSanitizer, and with a second test competing for CPU, 2 ms is probably not enough for the third thread to reach its starting point before the in-order path has taken everything. That leaves `ahead` at zero or too low.

I could restructure the test to make the third thread's start deterministic, with explicit synchronization. That would mean hooks into decode_entries and Pipeline that the production code should not carry. Making the consumer slower keeps the same scenario and only widens the margin, so I am raising the sleep to 10 ms. The cost is a somewhat slower test. I am also extending the comment to say why the delay is this large, so nobody trims it back later. The assertions about in_order and ahead stay as they are.